F8 behaves inconsistently. The progress window opens from the main window but does not close from there, and it closes only when the progress window itself is active and no run is on. F8 should toggle the progress window from any window of the program, the way F10 and F11 toggle theirs. During a run, F8 should still leave the window open.

Right now the main window's "Show progress window" action is connected to showOverOwner, so it can only show the window. The progress window has its own QShortcut for F8 that calls onF8, and onF8 closes the window when m_running is false. That shortcut fires only when the progress window is active, so pressing F8 in the main window or the errors window never hides it. The other show/hide actions already get Qt::ApplicationShortcut in MainActions. F8 was left out of that loop because of the separate shortcut.

I'm replacing onF8 with a public toggleShown. It shows over the owner when the window is hidden, and closes it when it is visible and no run is on. I'm connecting the action to it, adding actShowProgressWindow to the application-shortcut loop, and dropping the QShortcut. Keeping the QShortcut would be ambiguous with the application-wide action while the progress window has focus. The tests should pin down three things: F8 does nothing during a run, it shows and then hides the window after a run, and it toggles from the progress window itself like F10 and F11.